Today a word or recording path that holds one of the characters a pair line reserves (=, @, #, *, the double quote, the in-exercise mark) does not survive being written to a language file and read back. The fuzz test for the pair line parser simply excuses such pairs. Language files now declare an escape, so every text except line breaks should come back exactly. The fuzzer should hold the parser to that for both the plain and the escaped line forms. It should also check that a file holding any parsed pair either saves to exactly what it held or does not save at all.

Right now the fuzzer builds a TWordPear from the input, writes it with toLine, and parses that again. It compares the texts, use and number only when none of the four texts holds a reserved character. That exclusion hides exactly the cases the escape is meant to fix, and it never compares inExercise. Now that TWordPear can be built from a line with an escaped flag and written with toLine(true), I want to parse each input both ways and check the round trip strictly. A shared samePair comparison covers all seven fields. The escaped line must always give back the same pair. The plain line must too, but only when the pair reports no needsEscape and the line holds no double quote, since a quote there can cost the line its last character. Both conditions come straight from the parser's own rules, so I'd rather state them than list characters again in the test.

The round trip of a single line is not the whole story. The handler decides at save time whether to declare the escape and switch to UTF-8. A damaged text could also hold something the writer must refuse, such as a line break. So for each pair that parses, I put it into a fresh TLangFHandler with two languages and one lesson, numbered 1, and hand that to checkSaveReadsBack. That helper probably saves to a temporary file, reloads it, and requires either the same content or a refused save. I need to check that it lives in the fuzz support code.

One edge case needs care. The model's text is UTF-8, because the loader decodes every line into it. A pair parsed from invalid bytes is not something a file could ever give, so I skip the save check unless Utf8::isValid holds for the line. The parse and round-trip checks still run on every input, and EConvertError stays the only allowed failure, caught separately for each of the two modes.